Failed commands and file operations currently show the exception's raw English text (e.what()) in the error dialog, while the rest of the window speaks Russian. Users should see these failures in the window's language, for example "строка 4: …", "это папка" or "циклическая ссылка". The batch and log text must stay as it is, and the error dialog must still never fail to appear.

Right now runCommand catches std::bad_alloc and shows kOutOfMemoryMessage. Any other std::exception is passed straight to showCommandFailure with e.what(), and anything else gets kUnexpectedFailureMessage. The text from what() is the batch-facing English message, so the window shows English. Other catch sites do the same through fileErrorText(e.what(), path). I want a single lookup, windowMessage(e), that returns the window-language text an exception carries, with errors like LoadFileError holding a Russian text beside their English one. I will call it everywhere the window reports an exception instead of hand-translating at each site.

runCommand is noexcept, so the lookup has to be wrapped. Building the std::string can throw bad_alloc, and windowMessage might throw for reasons I haven't foreseen. I catch everything and fall back to e.what() when the result is empty. An empty string also covers exceptions that carry no window text. A test should pin three things: a translated error shows its Russian text, an untranslated one still shows what(), and a throwing lookup still produces a message.